The catalog's lists are moving off plain vectors indexed by size_t. Each record now has a stable slot, and ids get their own canonical type. This file still takes std::vector<R> in the list writer, the stored-record lookup and the list reader. It also keys its id table on QString with size_t positions. The save/restore path needs to work on the new lists directly, with no copying and no conversion back to positions, and it must still match ids in their canonical form. Output order, error reporting and JSON content must stay unchanged.

Right now listWriter, StoredRecords and readList all take a const std::vector<R>&. listWriter writes fixed segments of kProgressStep records on the pool, indexing list[i] for i from begin to end. StoredRecords builds a QHash from Text::canonical(list[i].id) to the index i. Later it looks an id up by canonicalising QString::fromStdString(id) and encoding list_[*it]. Elsewhere the catalog now hands out RecordList<R>, and the index yields RecordSlot values instead of qsizetype positions. Ids are also becoming RecordId with its own canonical(). So these signatures no longer fit what the callers pass.

I'll change all three signatures to const RecordList<R>&. In the writer I can't assume a slot and a position in iteration order are the same thing once a list has had erasures. So instead of indexing, I'll take an iterator at list.begin() plus begin and advance it alongside i. This relies on the RecordList iterator supporting addition by a ptrdiff_t; I need to check that it does, and ideally that it does so cheaply. The i == 0 test for the opening bracket stays tied to the ordinal, which is still correct. StoredRecords should map RecordId to RecordSlot, taken from it.slot() while iterating, and list_[*it] then indexes by slot. That means QHash needs qHash and operator== for RecordId. Incoming ids become RecordId::fromUtf8(id).canonical(). I'll keep the existing try/catch around the encoding so an id that can't be encoded still yields no members.

One edge case is duplicate canonical ids. insert overwrites, so the last stored record with an id wins, which is what the old code did too. Another is an empty list, which the writer already handles early. readList's body also needs checking wherever it touches stored, but it mostly goes through StoredRecords.

Tests should pin down a few things. A list with gaps left by erasures should serialise in iteration order with correct separators across segment boundaries. A record looked up by an id that differs only in case or form should still find its stored members. A save-and-load round trip should leave the document unchanged.